kdx-scan holds every side of every sheet in memory until the whole job has been read. Only then does it turn the sides into image files. A long batch, or large colour sides, makes the tool's memory grow with the size of the job, and nothing reaches disk until the end. Each side's image and metadata should instead be written as soon as that side ends, and memory use should stay bounded whatever the page size or sheet count. The output must not change. Leftover scratch data must not stay in the output folder, and a write failure should stop the scan at once.

Today `scan` appends every block's bytes to a `SideImage` vector keyed by page and side, inside a `Job` map. `writeSides` runs only after the job boundary, or after a read failure. For a "Both" side it first copies the interleaved image into two more vectors through `splitBothSides`. `anymap` then builds yet another full-size vector with the header and the converted rows. At its peak one side can exist three or four times in memory, and every side of the job is held until the end. That is the cause of the growth. Writing only happens at the end for the same reason: completion is only checked in `writeSides`.

My plan is to give each side a stream to a hidden scratch file in the output folder, named from page and side. Each block is written there as it arrives, and the side's byte count is kept. When the block that ends the side comes, I close the stream and produce the images from the scratch file, then delete it. `Job` becomes a class that owns these files. Its destructor removes the scratch files of sides that never ended, so a failed or interrupted read leaves no debris. Each side also gets a `said` string holding its report lines, and `say` prints them in the order the sides began. This keeps the reporting order the same as before. I considered streaming straight into the final image file. That fails because the anymap header needs the line count, and for "Both" the two sides interleave. So a scratch file, re-read afterwards, is the simpler route.

The conversion has to work in pieces, so `anymap` becomes a small writer. It reads the metadata once, and computes the line count and header from the side's total byte count. It then converts whole lines per call, memcpy'ing or BGR-swapping and inverting line art as before, and it never emits more than the counted lines. A trailing partial line is still dropped, as the old `size / bytesPerLine` did. Without a `BytesPerLine` the bytes still pass through unchanged. I clamp the BGR index to the bytes left in the chunk so a short last row cannot read past its end.

Splitting "Both" no longer copies anything. I describe each output side by its first block index, a step of 2, and its byte total. The block size is `BytesPerLine * LinesPerSide` with `SideOrder` deciding which side comes first, and the totals are worked out by walking the blocks as the old split did. The reader seeks to every other block and converts each one. Since a block is a whole number of lines, chunk boundaries stay on line boundaries. For single sides and JPEG the reader uses a chunk of about 1 MiB, rounded to whole lines, so memory stays at about one chunk plus its converted copy. Parts with zero bytes are skipped, as empty sides were before. The line count in the report is computed from the part's bytes, or from `Length` for JPEG, matching the old rule.

Error handling changes in two ways. A failed write of the scratch file or of an image now makes `add` return false, and `scan` prints what was already made and returns 1 right away, where before the failure only showed at the end. On a read failure the completed sides are already on disk, so `scan` only needs to call `say`. The summary at the end no longer depends on a final write step.

Tests should check that the output is byte-for-byte the same as before for gray, BGR colour, BlackIsZero line art, JPEG and a "Both" image in both side orders, including a final short block. They should also check that the report lines and their order are unchanged, and that no hidden scratch files remain after a normal run, a read failure or a write failure. A side spanning many blocks and larger than one chunk should come out whole.